When a window asks a remote machine over ssh for agent history and the host there fails, the error comes back saying "History on this machine …". The window passes that through unchanged, so the user cannot tell which machine failed. Errors about history on a remote machine should name that machine.

In the routed command path, `Machines::route` sends a file command to the named machine and passes the outcome through `explain_unknown`. That function changes only one error: the "Command X not found" that an older host returns, which it turns into an install hint. Every other failure reaches the window as the host wrote it. The host now has a history module, and its history errors begin with the shared prefix `host::history_error_start`, which reads "History on this machine ". On the local machine that wording is right. Routed through a window, it points at the wrong place.

I'll widen the function and rename it to `explain`. It returns ok outcomes untouched. For an error that starts with the prefix, it returns "History on " plus the destination, a space, and the rest of the message after the prefix. The unknown-command hint stays as it is. I prefer matching the shared constant over having the host take the machine's name, because the host does not know what the window calls it. Because the match uses `starts_with` on the constant, host and window cannot drift apart. A test should route a failing history command to a remote machine and expect the machine's name in the error, and it should check that other errors pass through unchanged.